When the first super block of an ext2 drive is unusable, the program immediately searches the whole drive sector by sector, and it never says what was wrong with that first copy. It also accepts super blocks that describe impossible drives. For example, a log block size of 0x100 passes because only its low byte is read, and the blocks-per-group and inode-table sizes are never checked. Drives of the same shape cannot be told apart either.

Wanted: such super blocks are refused, and the log names the faulty field and its value. The usual backup copy in group 1 is tried before the long search. A drive is matched by its identity as well as its shape.

Today `TakeSuperBlock` checks the magic, that the inode count and inodes per group are non-zero, and that the inode size is a power of two between 128 and the block size. It reads `s_log_block_size` with `U8`, so a value like 0x100 reads as 1 KiB. When any check fails it just returns false. `ReadSuperBlock` then goes straight to `SearchSuperBlock`, ignores whether the sector read itself succeeded, and logs nothing about the first copy. Nothing in `TakeSuperBlock` checks `s_blocks_count`, `s_blocks_per_group`, whether the inode table fits in a group, or how many groups the inode count implies.

I want one function that returns a reason string, empty when the super block is usable. It checks the fields in a fixed order and formats each failure as the field name followed by its value. The magic comes first, then the full 32-bit log block size must be at most 2, then non-zero counts and the inode size. `s_blocks_per_group` must be non-zero and no larger than the bits in one bitmap block. The inode table, in blocks, must be smaller than the lesser of blocks per group and total blocks. Using the lesser one covers a drive smaller than one group. Finally, count divided by per-group must stay below 0xFFFF.

`TakeSuperBlock` gains an optional `fault` out-parameter, so other callers stay as they are. Once the checks pass, it stores the geometry without checking again. It also keeps `s_feature_ro_compat`, blocks per group, total blocks, `s_block_group_nr`, the UUID and the volume name. These need new members in the class declaration, and the scan-file code probably needs a look too. `ReadSuperBlock` logs "Super block unusable: " plus the reason, then tries group 1's copy before searching.

For group 1's copy I could compute a single place from the first copy's geometry, but that geometry is exactly what may be damaged. So I build a list of candidate places. The first comes from the first copy's own blocks per group, when its magic and block size are believable. Then come the mke2fs default group sizes for each block size, 8192 << log blocks, with the extra first-data block when blocks are 1 KiB. Places at or past the end of the drive are skipped. A copy found at a place is accepted only if its own geometry puts group 1 at exactly that sector, and its `s_block_group_nr` is 0 or 1. Otherwise I clear `sectorsPerBlock` and move on. This keeps a stray super-block-shaped sector from being taken. A success writes its own log row with the sector number.

I also add `BackupGroups`, probably for later callers. It returns nothing under meta_bg. Without sparse_super it returns every group from 1 up. With sparse_super it returns 1 and the powers of 3, 5 and 7 below the group count, in sorted order.

`SuperBlockMatchesGeometry` should also compare the UUID and volume name. A scan file of the old layout holds an all-zero UUID, and in that case shape alone still decides.

Tests should pin down each fault row, including the 0x100 low-byte case, an inode size of 2048 with 1 KiB blocks, 65536 inodes per group, and 9000 blocks per group. They should check that group 1's copy at block 8193 is then used. The existing search test needs a three-row log, with the "s_inodes_per_group 0" row first. The test image helper must now write blocks count and blocks per group, or every image would fail the new checks.